When a show is scaled to a screen of a different size and GL is Mesa's software renderer, GL does the scaling itself. The X server should do that scaling instead. A picture shown at its own size should still just be swapped onto the screen. Setting KELVO_SERVER_SCALING=0 should keep the GL scaling path available. The end-to-end scaled-show tests should check which path presented each frame, because the bars and picture look the same either way. They should also keep covering the GL path when it is forced.

Today the scaled-show end-to-end test starts the program with only the display name. It waits for the window, dismisses the dialog and grabs the screen. Then it checks the viewport numbers and that everything outside the picture's rectangle is black. It runs over four Xvfb screens: 1920x1080, 1024x768, 1280x1024 and 640x480. The parameter printer writes only the Xvfb screen string. On the program side, OffscreenFrame::Present always has GL do the work: ScaleOnto when the fitted rectangle differs from the framebuffer size, CopyOnto otherwise, and then a buffer swap.

I am giving Present a ServerScaler, owned per window and closed when the window is forgotten. When the picture is scaled and a scaler is given, the picture is read from the framebuffer and handed to the X server. If that fails, it falls back to GL scaling and a swap. FitPicture moves out into its own header so that both paths can share it.

The test can't tell the two paths apart from pixels, since both paths are meant to give the same black bars and the same picture. So the viewport probe will append one trailing word to its line: "swap" or "server". LiveProgram gets LastPresentation next to LastViewport, and both read that last line, split at the last space. That split means the probe has to write the word on every frame. Otherwise the viewport reader would drop the last number, and WaitForFirstFrame would still see a non-empty line. I'll confirm that every frame's note carries the word.

In the test, Screen gets a glScaling field that defaults to false, so the existing four entries stay as they are. When it is set, StartShow passes KELVO_SERVER_SCALING=0 in the environment to LiveProgram. I need to check that LiveProgram's constructor accepts an environment vector, and add that if it doesn't. The expectation is that a frame is scaled when pictureWidth is not 640. A scaled frame without glScaling must report "server", and everything else must report "swap". That means 640x480 pins the unscaled swap. 1024x768 counts as scaled even with no bars, so it should report "server".

I'll add forced-GL instances only for 1920x1080 and 1280x1024. Those two cover bars at the sides and bars above and below, which is where ScaleOnto's geometry matters. Forcing GL on an unscaled screen would test nothing new. The added entries repeat screen sizes, so the test name generator must append "ScaledByGl" or gtest rejects duplicate names. The printer should likewise say "scaled by GL" so that failures stay readable. The existing black-outside and Escape checks then run unchanged against both paths. That pins down that the server path gives the same picture rectangle and bars as GL.